The channel day page shows a channel's programmes for one day, but it offers no way to actually play anything, even when the imported playlists have a stream for that channel. From the page I want to be able to start watching the channel live. Where the playlists list more than one address for the channel, I want to be able to switch to another source. On each programme row I want a way to play it back when the playlist supports catch-up. Without this, the guide and the playlists stay disconnected, and the user has to find the stream somewhere else.

Right now channelDayPage builds a heading with the channel's logo and name, then the day with previous and next day links, then a table of programmes. Each row gets programmeRow plus the reminder cell from ReminderCells. Nothing on the page looks at the stream table, so playlist channels matched to this guide channel never show up here. The store now has streams() returning a StreamTable, and there is a shared StreamCells helper for the stream links. I'll use that helper here too, the same way the all-channels page uses it, so the watch and replay markup is built in one place and not rebuilt per page.

I construct StreamCells with the store and now. I ask it for a watch link for request.channel. If it gives something, I put it in its own paragraph between the h1 and the day heading. If it gives nothing, the page layout stays as it was. For the "换一个源" link I count every address across all StreamTable entries of the channel via streamsOf, not just the number of entries, because a single playlist entry can carry several streams. I only show the link when that total is above one. I only count when watch is non-empty and streams() is non-null, so a missing table costs nothing. The link is a WatchAction with index 2, which probably means the second address. I'll need to check that the action handler in Listings::act interprets it that way. For the rows, I append streams.replay(channel, start, title) after the reminder cell, so StreamCells decides whether catch-up applies.

Tests should pin down several things. With no matched stream, the page has no extra paragraph. With one address, there is a watch link but no switch link. With two addresses, in one entry or split across two, the switch link appears. Replay cells appear only on programmes that the catch-up rules allow.